The playback meter's levels are held in shared state as separate peak and trough fields, and they carry over from the previous run. When playback starts, the meter should begin from silence. It should show the extremes of the block just played, kept by the player, instead of values that any part of the program can overwrite.

At the moment, PlaybackTick scans the transfer buffer slot when a block finishes playing. It then copies the four values it gets (MaxLeft, MinLeft, MaxRight, MinRight) one by one into state_.PeakLeft, TroughLeft, PeakRight and TroughRight. StartPlayback resets the buffers and the positions but leaves those fields alone, so a new run opens showing whatever the last run left there. The wider refactor already treats peak tables as whole BlockExtremes entries, and DrawPlayMeter is moving to take a BlockExtremes directly. Keeping the meter's value as a single member fits that better than keeping four loose fields on the shared state.

So I will store the result of ScanBlockExtremes in a meterLevels_ member and clear it in StartPlayback. Clearing with {} gives zero for every field, which the meter draws as silence. The callers of DrawPlayMeter probably need to pass meterLevels_ in, and any remaining readers of the old state fields still need checking. A test should check that levels read as zero right after StartPlayback, and that after a block completes they match that block's extremes.